Drawing the history chart for a long range reads every record in that range on one database connection, one after another. For archives with years of data this is slow. The work should be spread across the machine's cores, and the chart must stay exactly the same: the same extremes per column, the same first-occurrence timestamps and the same method counts.

Today ThinnedHistory lives in an anonymous namespace in the pictures source file. Its Read member runs one ForEachRecordValues pass on the archive's own connection, feeds each record's present values not flagged out of range into four ColumnThinners (A, AC, temperature, humidity), and counts each record in the MethodCounts. I want to split the range into time slices and have each slice read on its own connection at the same time. To do that, the per-record handling becomes a public Add, and partial results need a way to combine. So I declare ThinnedHistory in this header with an Add and a Merge(later). I also add HistoryReaders, which gives one reader per core, clamped to 1–4. ThinHistory takes a `readers` count: with 1 it keeps the old single pass on the archive's connection, so the path without threads stays available. Its error reporting covers an archive that cannot be read. Reading on separate connections probably needs the archive's file path, hence Archive::FilePath, and shared slicing helpers. The header now includes column_thinning.h because ThinnedHistory holds ColumnThinner members.

The subtle part is merging in order. ColumnThinner::Merge assumes the argument's values came after this one's. It replaces an extreme only on a strictly smaller min or strictly larger max, so a tie keeps the earlier timestamp, the same way Add does. Slices therefore have to be merged in time order. MethodCounts are simply summed. A test should check that ThinHistory with several readers gives the same Columns and counts as with one reader, including tied extremes that fall in different slices and empty slices.